When a change to the list of alternatives names a single alternative, only that alternative's evaluation is marked stale. Operations such as pasting or adding data from another file can write any alternative, so other evaluations stay wrongly current. Every evaluation should go stale on any alternatives change, and the comment on Notify should say so.

Today Notify handles EDocChange::Alternatives together with EDocChange::Assessment. If m_nAlternative is in range, it calls m_basis.NoteAlternative for that one alternative; otherwise it falls through to m_basis.Forget. A change to the list of alternatives can rewrite any of them, for example through pasting or adding data from another file, so naming one alternative is not enough. I am taking Alternatives out of the Assessment case so it reaches the default and calls Forget. I am also adding a comment there giving the reason, and rewording the header comment so that only input changes mark a single evaluation stale.

The randomized test probably relied on AddAlternativeCommand to publish an Alternatives change carrying an index. I am changing it to add the alternative the way a window does: add it, prepare it, fill its input, then publish an Assessment change for the new index. In the basis test, the "published" case is changed to send Assessment notifications instead of Alternatives. I am also adding a case that publishes an Alternatives change naming alternative 1 and expects every evaluation to be stale.